Every fuzz target repeats the same initialization hook just to start the offscreen application. The round-trip target also has a special diff-reporting helper that nothing else needs. I want the shared setup done once for every target, and the support code trimmed back to what the targets really use.

Right now this round-trip target defines its own LLVMFuzzerInitialize, and all it does is call fuzz::startApplication(). The other targets carry the same boilerplate. The support file can define LLVMFuzzerInitialize once for every target: it sets QT_QPA_PLATFORM to offscreen and creates the QApplication that is never destroyed. Then startApplication and the per-target hooks can go. This also means one target can no longer keep its own LLVMFuzzerInitialize. The image target currently installs its malloc hooks there, so it has to install them lazily, through a static at the start of its first input.

The mismatch check also uses failDiffering, which reports sizes and the first differing byte. I'm dropping that helper and calling plain fuzz::fail with the same message. That loses the offset detail, but libFuzzer already saves the input that crashed, so the difference can be rebuilt offline. The header comment should say where the application is now created. The check itself still needs to work: reading `out` back must abort whenever the bytes differ from the input.